When the MQTT broker goes away while a meter is sending, the logger keeps writing its files, but the data messages it could not publish are simply lost. It only counts them and reports "N data messages were dropped while it was away". Anyone feeding a database from the broker ends up with holes after every outage and every restart. The data messages should be kept until the broker has acknowledged them, and sent again oldest first once it is back, even after the logger restarts. Each message should carry a sequence number so that a subscriber can spot and skip duplicates.

Today the broker-restart test expects loss. It stops the broker while a meter sends, waits for "MQTT: lost the broker", and reads the status payload after the logger reconnects. It then requires `dropped` to be at least 3 and the log to contain the matching "; N data messages were dropped while it was away" text. Afterwards it takes every message on BASE/data and matches it against the last lines of the raw and CSV files. That works because nothing is ever sent twice: each message went out once or was dropped.

The feed is changing so that data messages go out at QoS 1 and wait in a queue until the broker acknowledges them. The queue lives in a folder, OUT/mqtt-queue unless set otherwise, and falls back to memory if the folder cannot be used. Every data message also carries a new `seq` field, the meter's own number, which grows by one per line across restarts. After this, a plain broker outage should drop nothing. `dropped` now counts only messages lost to the queue's size or age limits. On reconnect the log says "sending the N data messages kept meanwhile".

The test has to follow. In the restart scenario, status `dropped` should equal 0, and the log should contain " data messages kept meanwhile". QoS 1 brings a new edge case: a message the broker had received but not yet acknowledged when it stopped can arrive twice. So the test should not compare the raw subscriber list with the files. Instead I keep only messages whose `seq` is strictly greater than the last one kept, which is what a real consumer would do. I considered asserting that no duplicates appear at all, but that would pin down a timing detail the protocol does not promise.

The shared helper `expectDataMatchesFiles` should also check that `seq` equals `count`. This works because the logger in the test starts with a fresh queue folder, so the meter's sequence starts where the per-run line count does. That pins the numbering to the file lines. After deduplication, the existing check still holds: the messages received equal the files' last lines, with consecutive counts.